The case labels in the switch inside ProjectPane::activate sit flush with the switch keyword. That does not match the indentation style used for switch statements elsewhere in the codebase. Re-indent them so the file reads consistently, with no change in behaviour.

In ProjectPane::activate, the switch on Depth(node) has its case labels at the same indentation as the switch line. The bodies sit one level deeper. For depth 1 it takes projectId from the node. For depth 2 it takes projectId from the parent and versionId from the node. The default does nothing. Then it calls SetActiveProject and shows EngineError on failure. The logic is fine. Only the layout differs from the convention of indenting case labels one level inside the switch braces, with each body one level further.

I am only shifting whitespace: every case label moves in by one level, and its statements and break move with it. Labels, statements and breaks stay exactly as they are, and nothing after the switch changes. If other switch statements in this file or nearby files share the flush style, they probably deserve the same treatment, and a formatter config should likely enforce it. No test is needed beyond confirming that the build and existing behaviour are unchanged.